The solution log pane marks the chosen cells of each step's table (the starred and caret zeros and similar) only by setting them in bold. A screen reader user hears the log as plain text and has no way to tell which cells are highlighted, which is the main point of those tables. The pane should also tell such a reader which cells are bold. It should go table by table under each step's caption, and give each cell's row, column and contents. The row and column numbers should match the ones the table itself prints. When nothing is bold, it should say nothing.

Today `ShowLog` puts the log's lines into the `QTextEdit`. It then walks `log.bold` and merges a bold char format over each run's five characters. That is the only trace of the bold cells. Assistive technology generally reads the pane's plain text and does not announce font weight, so the information never reaches a reader. Other widgets are getting accessible names and descriptions in the same effort, and the log pane is the one place where meaning rests on formatting alone.

I want a description that a reader announces with the pane, so `ShowLog` sets `setAccessibleDescription` at the end. That leaves the visible text untouched. Putting markers into the text itself would change what sighted users see and what the step-offset logic in the main form relies on. I build the text in a separate free function, `BoldCellsText`, declared in the header. That lets a test call it on a `LogText` without a widget. For no bold runs it returns an empty string, which also clears an earlier description when a new log without bold replaces an old one.

To name a cell I have to recover its table from the bare lines. I call a line a table line when every space-separated word is a cost, "...", or such a token with a leading `*` or `^`. The regex allows digits, signs, dots, commas and E. From a run's line I walk upward while lines are table lines. If the line just above the block starts with "Шаг" after trimming, that is the caption. The detailed log heads its tables with the column numbers and starts each row with the row's number. I take a table as labelled when the run is below the first line and the first line has fewer words than the run's line. Then the row is the run line's first word, and the column is the header word at index (words before the run) minus one. Otherwise I count positions: row is the line offset plus one, column is the word count before the run plus one. This way the numbers match what the reader would find in the printed table.

Runs are grouped by caption line. A change of caption closes the current table, and each table opens with its caption and a colon. Cells are joined with "; " and tables with ". ". Joining the caption into the same list leaves ":; " after it, and I replace that with ": ". The first caption compared is -2, so the first run always opens a table, even one without a caption (-1). The cell text is the run's `BoldRunLength` characters, trimmed. The phrases go through `tr` in a "LogPane" context via `Q_DECLARE_TR_FUNCTIONS`. That needs `QCoreApplication`, and `QRegularExpression` is needed too. I should check that `<algorithm>` is already available for `std::all_of`.

There are edge cases. A run on the first table line is never treated as labelled. In a labelled table, a run on the row label itself would ask for header index -1, and `value` yields an empty string instead of crashing. A run whose line is out of range reads as an empty line through `lineAt`.

Tests should pin down a labelled detailed table, where the row and column come from the labels. They should also cover an unlabelled table, where they are positions, and a log without bold, which gives an empty string. Two steps should come out as two captioned groups joined by ". ", with the caption's colon not followed by ";". The header comment's example shows the expected format.